The column dialog for the lists only lets users reorder columns. There is no way to turn a column off or back on, and nothing about visibility survives a restart. Users want each entry in that dialog to have a checkbox that shows or hides its column. The choice should be saved with the rest of the list's column layout and restored on the next start. Columns the list design hides by default should stay hidden until the user turns them on.

Today readColumnLayout walks the stored positions and restores only FieldN and FieldTitelN on top of the design. It keeps reading until a value is missing. writeColumnLayout stores just those two values per position. GridColumn already has a hidden member, and the design marks some columns hidden as optional columns. A restored column never gets that flag from the design, though, and no user choice is ever stored. I add a per-position FieldHiddenN value. When a stored field name is applied to a position, the column first takes the design's hidden state for that field. The lookup is case-insensitive, as the progress-bar check is. Then a stored "1" or "0" overrides it.

Writing needs the design too, so writeColumnLayout gains a design parameter, and the caller in FormClose passes stored.design. Storing the value only when it differs from the design means a later change to which columns the design hides still reaches users who never touched them. When the value matches, any stale value is deleted. I check both readString and readInteger before deleting, because I'm not sure which type an existing value would show up as. That still needs a look in the settings store. Reading hidden inside the same loop means a failed read ends the loop, just as a failed title read does, while a missing value leaves the design's state in place.

In the dialog, TForm7 makes its entries checkable and calls setColumnHidden, which the grid still needs if it lacks it. Signals are blocked while the list fills and while entries move. Tests should pin down round-trips of a hide, an unhide of a design-hidden column, and a reset to the design default.